Two problems come up when an output file is created in a folder. First, the cleanup of leftovers from earlier runs only recognises the engine's temporary output files. The temporaries left by an interrupted metadata rewrite of an output stay in the user's folder for good. Second, if another program holds the folder's lock, creating an output can hang, even after the user cancels. Creation should also sweep the rewrite leftovers, without touching anything that only looks similar. A held folder should never stall it: a cancel should end it promptly and cleanly, and otherwise it should go on after a bounded wait.

Today `TemporaryOutput::create` sweeps the folder of stale temporaries before making its own. It only removes regular files of one form: a leading ".corvantis.tmp.", a lower-case digest, a random part, and an extension. Upper-case digests, names without an extension, names with a prefix, directories and symlinks are all left alone. A temporary that is still being written survives the sweep. The tests pin this with a single stale name. That is not enough once metadata is rewritten through temporaries of its own. An interrupted rewrite leaves either a ".meta.tmp" file beside an engine temporary or an ".mp4meta.tmp." file in the output folder, and neither form is recognised.

I want the sweep to accept exactly two more shapes. The first is the engine's own temporary name with ".meta.tmp" appended. The second is ".mp4meta.tmp." followed by six random characters and an extension. The near misses matter as much as the matches, so the kept list needs some that must survive. One is "track.wav.meta.tmp", a rewrite beside the user's own file. Another is the engine form with a five-character random part followed by ".meta.tmp". The last two are ".mp4meta.tmp." names with five random characters or with no extension. A looser rule, such as removing anything that ends in ".meta.tmp", would delete the user's files. The match has to be built on the engine's own name and not on the suffix alone. The test also changes to loop over a list of stale names and report the name of each one that fails.

The second problem is the folder lock. The sweep is protected from removing live temporaries, and another program can hold that same lock. When it does, creation probably blocks with no limit and no way to interrupt it. The user's cancel then does nothing until the other program lets go. I see two fixes. Creation could fail when the lock cannot be taken, but that would let an unrelated program stop the user's work. Instead, creation takes an optional pointer to a cancel flag. It waits at most a bounded time, set by a constant the test can read, and checks the flag while it waits. If cancelled, it returns `std::errc::operation_canceled` and leaves nothing in the folder. If the wait runs out, it goes on without the lock and still creates the file. What it does about the sweep in that case needs care, because without the lock it cannot be sure a matching temporary isn't live. I should check how the sweep behaves there.

The tests need something that holds the folder lock the way another program would. That should be a shared helper in its own header, since the process-track tests use it as well. It should report whether it actually took the lock, so the test can assert it before relying on it. The wait bound has to be a named constant so the test's limit is that constant plus `test_support::kWaitBound`.

The test is table-driven with two cases. In "cancelled", the flag is set right after creation starts on another thread. The result must be ready within a second, carry `operation_canceled`, and leave the folder empty. In "gone on without the lock", no cancel is given. The result must be ready within the wait constant plus `kWaitBound`, and the file must exist.

Declaration order matters in that test. The future is declared before the holder, so the holder is destroyed first. If an assertion fails while creation is still waiting, the lock is released before the future joins, and the test cannot hang on its own failure.